Profile sheets can come out with texts printed over one another. This happens on paths with many short sections, with long manhole names, or at scales that leave little room. One example is a drop manhole's "salto" label, which can fall on other labels. A single word longer than its line is also not broken up. Separately, nothing checks that the DXF, the SVG and the PDF of the same sheet carry the same texts and the same lines. Every sheet should stay legible: no overlaps, no text under 2 mm, and no text cut short with "…" except in the title block. All three outputs should show exactly the same content.

Today each output of a profile sheet is tested on its own. `disegnoDelFoglio` builds a `disegno::Disegno`, and `svgDelFoglio`, `profiloDxf` and `disegnaFoglioProfilo` (on a `QPainter`) each turn a sheet into something. No test holds them against each other, so one exporter could drop or rewrite a text and nothing would notice. Escaping is one risk: a title with "&" and "<…>" must read the same in all three. Number formatting with `Separatore::Virgola` is another. Legibility is also unchecked. I want the `Disegno` itself to be the reference, because every exporter should be a faithful rendering of it.

The painter path is the hard one to observe. Rendering to a `QImage` gives pixels, not words. A real PDF would have to be parsed back. It is simpler to give the painter a small `QPaintDevice` of my own, whose `QPaintEngine` records the string of every `drawTextItem` and counts every `drawPolygon`. That is what a PDF engine is asked to draw. The device only needs plausible metrics: a size, a DPI, a depth and the pixel ratio. I expect polylines and filled areas both to reach the engine as polygons through the base class's fallbacks, so the painter's count should equal polylines plus areas in the `Disegno`. That assumption is what the test pins down.

For the SVG, I pull the contents of each `<text>` element with a regular expression and undo the four entities. For the DXF, each text goes through `comeLoMostraIlCad`, and the polylines are summed across layers. I sort all the text lists before comparing them, since drawing order is not the point. Open polylines appear in the SVG as `<polyline` or as `<polygon fill="none"`, and together those must match the `Disegno`'s polyline count. The sheet also needs a drop manhole, `pozzetti[2]` of `collettore(4, 2, true)`. Its label must read both inverts as "a / b" with two decimals and a comma. "Tavola 1 di 1" is worth asserting too.

The second test checks legibility over hard cases. These are the line fitted to A3, the same line at 1:5000 on A4, and the same line in the report's 230 by 160 frame at `misura` 0.75. They also include 4 m sections at 1:2000 and at 1:200, and a path with very long manhole names. Each case also gets an absurdly long work title. On every sheet, `disegno::testiSovrapposti` must find nothing. No text may be under 2 mm, allowing a tolerance of 1e-9. "…" may appear only on the CARTIGLIO layer. The failure message dereferences the optional pair, but gtest evaluates the streamed message only when the expectation fails, so that access is reached only when a pair exists.

The drawing code will probably need to change for these to pass. `aCapo` must break a word wider than its line between UTF-8 characters instead of letting it overflow. The "salto" label should try other corners when its first place is taken. The legend and the elevation axis should probably claim their space before the pipes and labels are placed, so that labels avoid them rather than the reverse. The DXF writer's number format is worth rechecking too, to confirm texts still read back identically.

I will also let clang-format join one over-wrapped line in `ScaleAdatteAlFoglio`, and I need `numeri/formato.h` for `Format` and `QPaintEngine` for the recorder.